CompactText and SharedName each carry their own copy of the same comparison, joining and stream-output operators, split between the header and the source file. Both should get one shared set of these operators that behaves the same for each class, without making either class bigger.

Today each class defines four in-class friend operator== overloads: against itself, string_view, const char* and std::string. Joining with + and writing with << are declared as free functions in the namespace and defined in the source file. Those definitions forward to an anonymous-namespace Joined helper or write view() to the stream. That is the same code written twice. A third text class would need it again.

I plan a CRTP base whose hidden friends are written once in terms of view(). The work stays out of line through two exported helpers, JoinedText and WriteText, so the header does not have to inline string building. The base is empty, so the empty-base optimisation should keep sizeof unchanged; that matters most for SharedName's three-byte id. One behaviour shifts: SharedName == SharedName now compares views rather than Id(). The result should stay the same as long as each held text maps to one id, but it costs a string compare. Callers that named the free operator+ or operator<< explicitly need a look, since the operators are now found only by argument-dependent lookup. Tests should pin down every overload for both classes and that sizeof does not change.